The mapping run's interface carries leftovers that make it hard to read and easy to misuse. The run mode is a bare character ('M', 'S', 'F'). The run's results (link count, undo entry name, whether it was cancelled) sit on the request next to the user's inputs. One undo-store call either hands out the next number or rebuilds the list, depending on a boolean. The run is started through a search-named entry point.

I want the mode named, the inputs kept apart from the results, and each undo-store job behind its own clearly named call. Behaviour should not change.

Today a run is set up by filling `ctx.request`. `Mode` is a char, and callers compare it against 'M', 'S' and 'F'. The same request object also holds `LinkCount`, `UndoName` and `Cancelled`, which the run and its passes write as they go. `StoppedRunText` reads `LinkCount` and `UndoName` back to describe a run that stopped part way. The undo store exposes `FillUndoBox(bool next)`, which returns the next undo number when `next` is true, and otherwise refreshes the list and returns 0. So one boolean decides between two unrelated jobs. The run is kicked off with `StartSearch()`, although a run may move an item before it maps anything. This test file resets `ctx.request` to a fresh `MappingRequest` before each run and then reads results off it. That works only because the request doubles as the outcome.

My plan is a scoped `RunMode` enum with `MoveAndMap`, `SwitchDrives` and `MapOnly`. The outcome fields move into a separate `ctx.tally` as `linkCount`, `undoName` and `cancelled`. `FillUndoBox` splits into `NextUndoNumber()` and `RebuildList()`, and `StartSearch` becomes `Run()`. I could keep the char and add constants, but the compiler could still not catch a stray letter. I could also keep the outcome on the request and only rename fields, but then resetting the request would keep silently resetting the results too. The old `ctx.verify.replaceAll` toggle that this test sets becomes `ctx.stopAndVerify = false`, which reads as a plain "don't stop to ask" switch.

A lot has to follow along. The wizard's `ShowDescriptionOf` takes `RunMode`, and `FillGiven` sets the mode by name. `TurnPage` clears `tally.cancelled`, and start-up calls `RebuildList()`. `StoppedRunText` reads from the tally. The fake `Recorder` must implement both new undo calls and still log "undo next" and "undo refresh", so the call-order expectations still hold. `IniProcess` is also being renamed to `MapFiles`. One thing I need to check is where the tally gets reset between runs, since the request reset no longer touches it. `TurnPage` clears `cancelled`, but a second `Map()` in these tests must not depend on leftovers from the first.

In this file the tests should keep pinning the same behaviour under the new names. A map-only run reports a link count of 4. The second of two runs gets `Undo00001`. A move whose source is missing ends cancelled, writes no records, and leaves `NextUndoNumber()` at 0.